The command-line calculator for trusses prints only stresses in bars, node displacements and support reactions. A user checking a design usually wants the axial force in each bar, and that means multiplying each stress by its section's area by hand. Both the plain-table output and the --csv output should also give each bar's axial force, which is stress times cross-sectional area. In CSV, scripts that already parse the existing line kinds must keep working. The usage text should describe the new output so people know where it appears.

Today `wyniki_tabele` builds its first table with two columns, Element and Naprężenie, taken from `m.stressp[i]`. `wyniki_csv` prints one `element,<i>,<stress>` line per bar, followed by the node and reaction lines. Nothing multiplies by area. Doing that needs the bar's section index from `noc[b][4]` and then `area[p]`. I would rather not compute that inline in this file. The export code now has `sila_osiowa(k, b)`, which bounds-checks `noc`, `stressp` and `area` and returns an optional float. Using it keeps the CLI, the CSV export and the on-screen tables agreeing on one definition. So I include `files/eksport.h` and call it here.

For the table, I add a third column, "Siła osiowa". It uses the same `%12.8f` format as the stress, so the columns line up. For CSV, the question is where the new rows go. Existing consumers key on the first field, and some may rely on line order. So I add a new kind, `sila,<i>,<force>`, and print all of those after every `element` row and before the `wezel` rows. The element, node and reaction lines keep their form, and each is still written with `%.9g` so the float comes back exactly. If `sila_osiowa` finds an inconsistent model, such as a bad section index, it returns nothing and I print 0 with `value_or(0.0f)`. That keeps the row count fixed at 2·ne + nn + nd. A blank field would be harder for consumers to handle.

The usage text also needs updating. The description should say that axial forces are printed. The --csv section should list the `sila` row with a note that it is stress times area. It should also state that these rows follow the element rows and that the other row kinds are unchanged, since that is the compatibility promise.

The tests should check several things. The CSV line count becomes 2·ne + nn + nd. Each `sila` line carries exactly `stressp[i] * area[noc[i][4]]`. The table header contains "Siła osiowa", and each row ends with the force. A statically determinate triangle whose bars have different areas should give the forces found by hand with the method of joints. That proves the value is a real force and not a stress that happens to depend on the section.